The DataSource interface leaves callers guessing about its return values. Nobody knows whether false from goTo, skip or the other navigation calls means an I/O failure, a position out of range or just reaching an end. The answer also differs between the table-file and in-memory sources. The contract needs writing down so that callers handle each case correctly.

Today the header only says that record positions are 1-based and how a field is designated. It says nothing about what goTop, goBottom, goTo, skip or orderKeyGoto return. The two implementations disagree. DbServer answers false from goTo and orderKeyGoto for a position outside the table, and true from a skip that reaches either end. JTabla cannot fail on rows in memory, so it answers true from goTop, goBottom and goTo, even past either end, and false from skip only when it ends past the last row. A caller that reads false as "hit the end" misbehaves on one source or the other. I document the contract at the interface rather than force the two to agree, because changing either side's answers could break existing callers.

The common ground is this: false always includes a source failure, either a pending change that could not be stored (the pointer stays put) or a record that could not be read. The source's own error report says which. bof() and eof() are the reliable way to detect the ends. fieldPut answers the stored value, or nil when nothing was stored. I mirror the JTabla part in its own header comment. The cut-short durability test already checks that goTo returns false with a kRead error, which matches the documented failure case.